Searching a module's lines for any of a small set of UTF-16 code units spends too much time in the per-block test. For each block of text it compares against the set's members in a loop whose length is only known at run time, so that inner step stays slow, and long lines make it worse. The search should get faster. Every result must stay the same for sets of any allowed size, including an empty set, which must still find nothing, even in text that holds NUL characters.

Right now `UnitSet` fills only the first `count_` entries of `units_` and `broadcast_`, and `HitsIn` ORs together `block == broadcast_[i]` for `i` below `count_`. Because `count_` is a run-time value, the compiler cannot unroll that comparison loop, even though `HitsIn` runs once per block of every line a search reads. The header comment says the partial fill was chosen because a set is made for every line a search measures, so building it had to be cheap. That gives a cheap constructor at the price of a slow hot loop.

I'd rather pay a little more in the constructor. It can fill all `kMaxUnits` entries and pad the slots past the caller's units with the set's first unit. A repeated unit cannot change an OR of equality masks, so `HitsIn` can run over the whole of `broadcast_` with a fixed trip count, and the compiler will unroll it. `count_` is then set from `units.size()` in the initializer, and the old header comment no longer holds, so I'll remove it. The `length_error` check against `kMaxUnits` stays as it is.

The edge case is an empty set. There is no first unit to repeat, so the padding is `char16_t{0}`, and that would match NUL units in the text. `FindIn` and `FindLastIn` therefore have to return `npos` at once when `count_` is zero. I still need to look at `Holds` and at any other direct caller of `HitsIn` to make sure none of them reads the padded slots for an empty set. Tests should cover sets of one to `kMaxUnits` units, with hits in whole blocks and in the tail, searching in both directions. They should also check a set that really contains unit 0, and an empty set run over text that contains NULs, which must return `npos`.